The base-salary factor TAK in the legal rates table is published with six decimals, for example 0,906347. It is now read and stored as money with four decimals, so the value loses precision. TAK should be fetched, stored and read back exactly, because payroll depends on it.

This file reads the rate rows. It turns TAK into a money value with amount(q, "TAK"), the same way it reads the lira amounts. In readPeriod, every column that is not text or a switch goes through moneyOf(v). Money keeps four fractional digits, so a six-decimal factor is cut to 0,9063. I give TAK its own Factor type and a RateUnit::Factor unit. Both the typed row read and the generic readPeriod loop then build a core::Factor from the stored double. Raising money's precision everywhere is the other option, but it would change every amount. The column rules mark which columns are factors.

Other code has to follow. The audit record has to write factors as doubles, and value comparison has to use factorOf. Parsing needs a separate parseRateFactor. Existing expectations on TAK as Money move to Factor, with 0,9061 becoming fromUnits(906'100). A test should fetch 0,906347, check that the answer carries it whole, and check that the stored column reads back as 0.906347.